When a linker script pulls parts of its layout in with INCLUDE, the advice from `aelfdump --link ... --script` and from the fix rounds reads only the top file. SECTIONS in included files are ignored, so the diagnosis misses what those files say. Both should read the included files too. An include that cannot be found should be reported, and the rest still advised on.

Today `scriptSays` builds a fresh `ScriptSays` from one parsed script. `judgeLink` calls it on `run.files.front()` only, even though `readFiles` has already resolved every INCLUDEd file into `run.files`. `readScriptSays` in the dump tool likewise parses the single path it is given. SECTIONS blocks spread over included files are never seen. I'll make the function accumulate into a caller's `ScriptSays` as `addScriptSays`, so each file can be folded in turn. That is simpler than merging returned structs. `judgeLink` then loops over all of `run.files`, skipping any file that fails to parse.

The dump side has no link command, so no -L folders. To resolve includes there I'll move `findInclude` (and `folderOf`) out of the fix runner into the link-command code and call it with empty folders. It then walks the includes breadth-first, skipping paths already seen and capping at 64 files, which is the same bound the fix runner uses. A missing include gets a message saying it is neither where it is named nor beside the includer, and the advice continues. A test should pin that message for a script that INCLUDEs a file that does not exist.